The benchmark file builds its SQLite database in two fixtures, and each one carries its own copy of the schema text. The copies have drifted apart. The long-name fixture's StationCode table has no primary key, and its company row has a different abbreviation. Because of this, the long-name benchmark measures lookups against a differently shaped database than the main benchmark. Both fixtures should create the same Company and StationCode tables, with the same single company row, so their timings can be compared and future schema edits only need to be made once.

Today `Fixture` opens the database and runs one `sqlite3_exec` that creates Company and StationCode, inserts the company row, and ends with "BEGIN;" so that the bulk station inserts run inside a transaction. `LongNameFixture` runs its own, separately typed string. Its StationCode has no `PRIMARY KEY (AreaCode, LineCode, StationCode)`, and its company row uses 'ＪＲ東' as the abbreviation instead of '東日本旅客鉄道'. Nothing forces the two strings to agree, which is how they diverged. A lookup against a table without the key probably behaves differently from one with it, so the two benchmarks are not comparing like with like.

I want one file-local constant holding the schema and the company row, used by both fixtures. The main fixture currently appends "BEGIN;" to its string, and the long-name fixture does not open a transaction, so the transaction start can't live in the shared text. I'll issue "BEGIN;" as a separate `sqlite3_exec` in `Fixture` only, straight after the schema. That leaves its transaction handling as it is and keeps the long-name fixture's behaviour the same apart from the schema. I'd rather share plain SQL text than write a helper that takes the database handle. The fixtures differ mainly in how they fill the table, and a string constant is the smallest thing that removes the duplication.

Unifying the schema changes two things for the long-name fixture. First, its table gains the composite primary key. It inserts with a fixed key (0, 37, 255), so I still need to check how many rows it writes. If it inserts more than one row with that key, the key constraint would reject every insert after the first, and the benchmark would quietly look up fewer rows. Second, its company abbreviation becomes '東日本旅客鉄道'. I need to look at whether the long-name benchmark depends on the abbreviation ('ＪＲ東' is shorter) for its result or for what it measures. If it does, that difference belongs in that fixture's own insert and not in the shared schema.

To confirm this, I'd check that both fixtures' setup `sqlite3_exec` and insert calls succeed. Their return codes are currently ignored, so a constraint failure would go unnoticed. Each benchmark's lookups should still find their stations: `kLookups` hits over the `kStations` rows in the main fixture, and the long-named station in the other. A quick schema check on both database files should show identical table definitions.